When the triangle filter enlarges an image or volume about twofold, one source row adds into five destination rows. The row batching holds only four, so that common case splits into extra passes. It should take one pass, and larger enlargements must stay correct.

Today `RowTargets` collects the destination rows one source row adds into, each with its y weight, up to `kMost = 4`. `addColumns` then dispatches on `t.count` to an `addColumnsFor<N, kVolume>` instantiation for 1 through 4 and resets the count. A twofold enlargement reaches five rows, so it can never fit in one sweep. I am raising `kMost` to 6 and adding cases 5 and 6 to the switch. Without those cases the `default` branch would silently add nothing. I am not making the list unbounded, because the fixed count is what lets each template unroll its per-row work.

Larger factors still go past six, so the code that flushes a full batch and starts another sweep still matters. I should check that it triggers at the new limit. The tests should push past it: 5x3 to 7x11 with mirrored V, where a source row reaches eight rows, and a mirrored volume 5x3x2 to 6x11x3, so rows that share one z weight also span several sweeps.